Two problems appear when the request store's worker is slow or blocked. First, when another process holds the store, the log gets a "database is locked" line for every request, which floods it. A failed write should be logged about once per pass. Second, when the app quits and hands store-only requests to Keep while the worker is stuck in other work, such as a slow disk, Keep waits for that worker and can hold up the quit. Keep should return within the stop's bound and report that none are stored yet. The worker should then store those requests once it gets to them, before the stop, and none should be lost or uploaded.

Today the worker handles the store, and Keep probably hands its requests to the worker and waits until they are written. That wait seems to have no bound of its own. If the worker is partway through a pass that is blocked on something else, the quitting caller blocks with it. The existing test on a store held by another process already checks the "requests not saved at stop" message. It does not check how often the "database is locked" failure gets logged, and each rejected row probably produces its own line.

I want Keep to wait only as long as the stop's bound allows. If the worker has not come round by then, Keep returns 0, and the handed-off requests stay queued for the worker's next pass. I could make Keep write to the store itself on the calling thread, but that would compete with the worker for the store and could block the same way behind a slow disk. A bounded handoff leaves the worker as the only writer. There is one edge case: Keep reports 0, but the requests must not be counted as lost. They are stored later, so lost_at_stop has to stay 0 and the rows must not be written twice. For the log, a failed write should produce one line per pass, not one per request.

To test this I need a way to stall the worker. Make already takes a callback that runs on the worker's pass. I'll gate it behind an armed flag and a condition variable. Once the worker sits at the gate, Keep runs on its own thread. The test checks that Keep returns within a 10-second bound with 0, then opens the gate. An object that opens the gate in its destructor is needed, because Stop joins the worker and would hang if an assertion bailed out early.

After the gate opens, the test should see exactly 5 stored rows appear. After Stop it should see lost_at_stop at 0, still 5 rows, and no uploader calls, since the requests are store-only. In the held-store test, the count of "database is locked" lines should stay below kRowless / 2, and I'll print the count to help diagnose failures.